Two AVI writer tests hold a reference into a chunk tree that is destroyed at the end of the same statement. `MotionJpegQualityComesFromTheChoice` and `BytesPastTheFrameAreNotStored` then read a dangling reference, which is undefined behaviour. It can make them fail at random or pass for the wrong reason, and sanitizers flag it. The tests should keep the parsed tree alive while they inspect it.

Both tests call `Walk(file, 0, file.size())`, which returns a container of `Chunk` objects by value. They take `[0]`, call `find("movi")`, and bind a `const Chunk&` either to the result or to its first child. That container is a temporary, so it dies at the end of the full expression. The `frame` and `movi` references then point into freed memory. The later reads of `frame.data()`, `frame.size`, `movi.children` and `movi.children[0].size` are use-after-free. They probably pass today only because nothing overwrites the memory in between.

The fix is to store the result of `Walk` in a named local, `top`, and take the references from it. `top` then lives through the end of the loop body or test, and the chunks with it. Copying the `Chunk` by value would also work, but it copies whole child vectors for no reason. A named local also makes the lifetime plain, so I add a short comment at the first site. Other tests in the file that chain off `Walk(...)` and hold a reference probably have the same fault and need a look. No assertion changes. A run under AddressSanitizer should show both tests clean.